The month simulation and the batch command each carry their own private copy of two conversions: reading on-stock offcuts from the journal for the planner, and turning a plan's kept offcut into a journal record. The copies have already drifted. The simulation's version fills both the sheet fields and the bar fields for every kept piece, while the batch command fills only the fields that fit the piece's kind. Simulated batches should record and reuse offcuts exactly as real batches do, so that the simulation's figures mean something and the rules are kept in one place.

Today this simulation program defines its own onStock, which filters the journal's offcuts by the on-stock state and builds StoreOffcut values, using the material as the code for sheets and the article for bars. It also defines toStore, which copies every KeptOffcut field into a JournalOffcut no matter whether the piece is a sheet. The batch command keeps an identical onStock but a different storeOffcut, which sets material, group, width, height and canTurn only for sheets, and article, colour and length only for bars. Because of that, the simulation writes records that the real workflow never produces. A bar, for example, gets a material code and sheet dimensions. That can distort which offcuts a later week's plan finds on stock.

I'm moving both conversions into a shared journal-side unit, batchoffcuts, with onStock and recordOf, and having both callers include it. recordOf should follow the batch command's sheet-or-bar split, since that is the behaviour real batches depend on. I'm making onStock take an OffcutStore rather than the whole Journal, so the helper depends only on the offcut store. In the simulation I take the store once from journal.offcuts() and reuse it every week. In the batch command it is taken inside planned. I still need to check that OffcutStore can be held that way and stays valid for as long as the Journal lives.

What stays the same: the simulation still starts each batch by "Мастер" with an empty plan JSON, and usedOffcuts still comes from the plan. A test should pin down recordOf for both kinds. A sheet should carry material, group, dimensions and canTurn with an empty article. A bar should carry article, colour and length. The id should stay zero until the store assigns one. The test should also confirm that onStock returns only on-stock offcuts, with the code taken from material for sheets and from article for bars.